The library's file of fallback service definitions no longer matches how the library is linked. The object store now supplies some of these value-type services itself, so a build that links both ends up with two definitions of the same symbol. The library's newer object-store code also calls access-layer, groups-and-views and session services that nothing provides yet, so it cannot link at all. The library should link both on its own and alongside the object store. The store's real services must win when present, and every service not yet built should give a neutral answer so callers behave sensibly.

Today the file holds plain, strong definitions for a small set of services: ddl_object_is_variable, ddl_dyn_value_is_variable, db_master_password_get, dom_get_child, varnel_get_dbmp, ddl_object_node_id, ddl_object_set_eval_flag, ddl_find_enum_node and ddl_node_from_enum_choice. Each returns zero, null or nothing. The exceptions are the variable-text test, which reports whether the text contains "$", and ddl_object_node_id, which returns 0xffffffff. That was enough while only the schema and value-type code called out of the library.

Two things have changed. The object store in libvarnel now defines the value-type-layer services itself, so strong copies here collide with it when both are linked. Meanwhile the schema, type and utility layers still get linked and tested without the store, and those builds still need something to resolve against. The library's own object-store code has also grown callers into the access layer (changed test, daemon name, merge view, context), the groups and views library, product-support checks and session bookkeeping. None of those exist yet.

For the store-provided services I'll mark the definitions weak. That lets one object file serve both configurations: standalone builds get the neutral answer, and the store's strong definitions replace it when libvarnel is linked. The code around this suggests two other routes: a separate fallback library per build configuration, or preprocessor switches. Both mean keeping parallel build paths in sync, and the weak attribute avoids that. db_master_password_get is not one of the services libvarnel defines now, so it stays strong and moves into an "object store, later steps" group. Everything with no provider at all also stays strong. If one of those gets a real definition later, it will need to be made weak or deleted here at that point.

Most new entries answer neutrally with zero, null or no action. A few need more thought. dnp_has_product_support and dnp_permitted_to_exist_in_db return 1, because "no restriction" is the neutral answer for a permission check. db_user_info_create writes 0 into the session out-parameter only when the pointer is non-null. ddl_dyn_free releases the object through ddl_free with a null context, so the file has to include schema_client.h. Two services act on the object itself instead of answering neutrally. varnel_object_changed reads the low 32-bit flag word at object offset 16 and tests bit 0x4. ddl_clear_dof_propagate reads the 64-bit flag word at that same offset, clears the given bits and writes it back; upward re-evaluation is left for when flag propagation exists. Both go through memcpy so unaligned objects are fine. Reading the "low word" as the first four bytes at offset 16 probably assumes a little-endian layout, and that should be confirmed against how the store lays out its flags.

The comment at the top has to stop describing only the object store and list the wider set of neutral answers. Beyond this file, the build should be checked to confirm the toolchain honours the weak attribute. It should also confirm libvarnel really defines every symbol now marked weak, because a misspelt name there would quietly fall back to the neutral answer.

Tests should cover both link configurations. A schema-only binary must link without the store and get the neutral answers. A binary linked with libvarnel must resolve ddl_object_is_variable and its siblings to the store's versions. Small buffer tests should check that varnel_object_changed sees bit 0x4 at offset 16 and nothing else. They should also check that ddl_clear_dof_propagate clears exactly the requested bits and leaves the rest of the word alone.